The checker skips over runs of digits and marks as a single unit. Any full-width minus "－" inside such a run is therefore never flagged, although a lone "－" elsewhere raises a mixed-forms warning. Users expect the same warning inside these runs too, so mixed minus forms are not missed.

Today `skipTo` moves `i` to `end` and adds `CharCount` of the skipped substring to `chars`. Nothing inside the run is inspected. A run of digits and marks is treated as one piece, so a "－" in it never gets the `MixedForms` / `MinusAlone` report it would get on its own. I want to keep the run-as-one behaviour for everything else, so I'll walk the run one CP932 character at a time instead of jumping. I use `Cp932CharLength` to step and bump `chars` once per character, which should come out the same as `CharCount`. When `forms` is on and a two-byte character equals `kMinus`, I report it. The new sjis_chars header probably supplies that constant. Both bytes go through the existing `p` array, so the values come out unsigned.

For an edge case, a lead byte at the end of the string must not read past the buffer. That depends on `Cp932CharLength` returning 1 there, which I should confirm. A test should check that a minus inside a digit run produces exactly one warning at the right offset with length 2. It should also check that character counts after the run don't change, and that no warning appears when `forms` is off.